Three behaviours on the event screen need tightening, and the tests should hold them. First, the description page may load only once: a refresh or form submission from inside it must not load a new page in its place. Second, sharing to Sina Weibo must always go through the authorization screen first, shown over the whole window, with the composer opening only after authorization succeeds. If no authorization screen is available, the user sees the "未绑定" error. Third, the WeChat share request and the photo reload after an upload must carry the right parameters.

At present `shouldStartLoad` lets through any non-clicked load when it targets the main frame with a `data` scheme. The description is loaded from a string, so its first load passes, which is correct. A later refresh, or a form posting back into a `data` URL, passes the same check and replaces the page. I'm adding a `m_descriptionStarted` flag to the controller. The first accepted main-frame `data` load sets it, and any later non-clicked load other than `about:blank` is refused. I considered comparing the URL against the one the page started with. The flag is simpler and covers every case, because after the first load nothing arriving without a click should be accepted. The test in `descriptionPage` asks twice about the same `data` URL. The first call must return true and the second false, and `m_webUrls` must stay empty so nothing leaks to the web screen.

`shareBySinaWeibo` currently tries `sinaSharePostControllerWithEvent` first and only falls back to `authenController` when that returns nothing. The intended flow is that this device has no bound Sina account, so authorization always comes first. I'm removing the composer-first branch and going straight to the authorization screen. If the factory returns nothing for it, the method calls `showErrorWithStatus` with `lsUnauthentified`. The new test `sinaShareWaitsForAuthorization` checks the full sequence. Only "authenController" opens at first, and it is pushed onto the first tab's navigation so that it is no longer the event screen and it hides the bottom bar. Exactly one observer waits on `kNotificationAuthenSuccessKey`. Once the notification is posted, that observer must be gone, so a second post cannot open a second composer. The composer must not open in the same turn, only shortly after, which is why the test uses `QTRY_COMPARE`. The test then registers a factory entry that returns null and checks for the Error overlay with the text "未绑定".

In `weixinMessage` the description is formatted with one multi-argument `arg` followed by a second `.arg` for the participant count. A second pass re-scans text that is already substituted, so a percent-digit sequence in an address could probably get replaced. I'm passing the count as `QString::number` in the same single call. I'm also adding an assertion to `weixinRequestAndResponse` that the recorded request carries "scene=0". I still need to confirm where the share builds that parameter and that it sends it for this share.

In `notificationsShowTheirOverlays`, a new photo already triggers a second photo request. The test should also show that this request really asks for the first page, meaning its query has no "start" item. If the paging code still carries the old offset into the reload, that needs fixing. It needs a look.

There are two smaller related changes. In `viewDidLoad` I'm setting the scroll view's content size from `pageHeight()` before `loadData()`, so the page has a sensible size before any description height arrives. The launch window's title currently matches the main window's "Velari", so anything searching for the main window by title can find the splash instead. Giving it a distinct title avoids that.

The tests rely on `RecordingScreen`, `m_opened` and the factory's `registerScreen`. Registering the null authorization screen happens at the end of the Sina test. I should check whether factory registrations persist between test functions. If they do, they need resetting so later tests still get a real authorization screen.